The recovery code reaches past the editor into its QTextDocument and RTF writer to take snapshots and to clear undo history. The editor is becoming a plain widget that wraps its text view. Recovery should instead work through the editor's own members, so that it no longer depends on how the editor is built inside.

Right now snapshotDocument builds the RTF by passing *editor.document() to rtf::documentToRtf, and it takes plain text from editor.document()->toRawText(). openCopy clears history with editor.document()->clearUndoRedoStacks(). All of this depends on RichTextBox handing out its QTextDocument. RichTextBox is now a QWidget that holds a RichTextView. It still offers document(), but the direction is for callers to stop reaching for the QTextDocument. So I'm moving these calls onto editor members: TextRTF() for the rich copy, rawText() for the plain copy, and clearHistory() after opening a copy. rawText is documented to keep paragraph breaks as U+2029, the same as toRawText. That matters, because a recovery copy written that way must read back unchanged.

With these calls gone, this file can drop its includes of RtfWriter.h and QTextDocument. clearHistory is not in the header lines I have, so I need to confirm it exists. A test should save a copy of both a rich document and a plain one, reopen each, and check that the text and formatting come back the same and that there is nothing to undo.